Today every start of knorzelbart claims the single-instance slot, so a second start only brings the running copy to the front and then quits. A teacher who wants the recording window (knorzelbart --aufnehmen) while the game is already open cannot get it. Some starts need to be allowed to run alongside an existing copy.

At present, run creates the QApplication, sets the application name, the picture allocation limit and App().Path, and then calls claimInstance(instanceName(), bringWindowsToFront). If the claim fails, it returns 0 before startupForm is ever shown. That is the right behaviour for the game, which should not open twice. It is wrong for the new teacher's recording window, which is its own form and should open even when the game is running. Since run gives every start the same treatment, the recording window would only bring the game forward and close.

I will give run a bool oneCopy parameter and claim the instance only when it is true. I could instead pass a different instance name for the recorder, but one flag is plainer and keeps instanceName untouched. Every caller of run now has to pass the flag. The game's entry passes true. The --aufnehmen path probably passes false, which still needs a look. A test should confirm two things: with oneCopy false, a second start still shows its form; with oneCopy true, it still yields to the running copy.